The sync-position check in check_read compares a plain stream offset directly against an optional, so a reader cannot tell at a glance what happens when no sync was found. One condition also runs past the line width. Both should read plainly without changing what gets reported.

Right now check_read computes sync_at with model::first_sync, which returns std::optional<size_t>. When the buffer starts with FRAME_SYNC, it faults if origin != sync_at. That mixed comparison is well defined. An empty optional compares unequal to any value, so the fault fires, and otherwise the values are compared. But it looks like a type slip, and the empty case is left implicit. I want to spell it out as "no sync, or a different sync" so the intent is on the page. The fault must still fire when no sync exists.

I am rejecting two other forms. value_or with some sentinel offset could collide with a real origin. value() would throw on the empty case instead of reporting a fault. The message text and arguments stay the same. The later off-step condition only gets rewrapped to fit the column limit, with no change to its logic.

Elsewhere, the same tidy-up wraps an overlong comment and adds using-declarations for the emulated_module frame constants. Existing tests should pass unchanged. A test worth pinning down is a read that begins with sync bytes while first_sync finds none; it must still produce this fault.